This composer source is formatted by hand and does not match what the project's formatter produces. Running the formatter over it rewrites a lot: include order, the alignment of the per-channel gain comments, one-line if/else statements, theme strings wrapped early, and long melody calls that run past the line limit. The same is true across the rest of the tree. I want the file, and the project with it, to match formatter output exactly, so future edits show only real changes. Behaviour and the generated song must stay exactly the same.

Right now the file mixes several hand-made styles. `<set>` is included before `<cmath>`, so the standard headers are not sorted. The trailing comments in `kChannelGain` are aligned for most entries but not for the pads row, which holds three values. Several `if`/`else` pairs sit on single lines, in `key()`, in the hat choice inside `beat()` and in the fill choice inside `falling()`. Some themes (`kThemeA`, `kThemeA2`, `kThemeC3`, `kThemeD`, `kThemeD2`) are split after the `=` even though they fit on one line. And a few `melody(...)` calls, the `kBass` note line in `bass()`, and the five-row `kChords` initialiser in `falling()` run past the column limit.

The cause is simply that this code was written without the formatter applied. Each later run of the formatter therefore produces a wall of whitespace changes that has nothing to do with the music. The companion files show the same thing: the `Cell::empty()` body, test fixtures, the EMS test's include order and comment alignment in the VGA setup all need reformatting too. So the right move is to run the formatter across the whole project in one pass, rather than fixing this file alone.

I am applying the tool's output as it comes rather than hand-tweaking or fencing regions off. I could put the aligned gain table or the chord table behind format-off markers to keep my layout. That would leave permanent exceptions, and the tool's layout is readable enough: the gains keep one comment per channel group, and `kChords` becomes one progression per line. Keeping exceptions would defeat the purpose of a clean, tool-owned style.

The semantic risks are small, but I want to check them.
- In `key()`, the branches use the comma operator (`++pc, ++i`). Moving each onto its own line under an unbraced `if`/`else` is still a single expression statement, so binding is unchanged.
- The joined theme strings must stay byte-identical. The formatter only moves the break before the literal and never edits inside it.
- Multi-part literals such as `kHookA` and the long lead/echo lines still rely on adjacent-literal concatenation. These stay split wherever they exceed the limit.
- The order of `kChannelGain` values matters because it maps to channel indices. Reformatting keeps the order and values intact.
The wrapped `melody` calls keep the same arguments in the same order: the step argument, the start row and the volume simply wrap where the line limit falls, some of them onto continuation lines.

Nothing else needs to change in logic. The only knock-on effect is that the other files are reformatted at the same time, probably by the same formatter run. Those edits also need a look to confirm they are whitespace and include order only. For example, the EMS test now includes `platform/ems.h` first as its main header, which should not change what compiles.

For verification, the existing unit tests should pass unchanged. The strongest check is that the generated module is byte-for-byte identical before and after: the pattern data, gains and themes all feed that output. Finally, running the formatter a second time should produce no changes, which pins down that the tree is now stable under the tool.